With small host buffers, an envelope modulator gated by audio input misbehaves on low notes. A steady 60 Hz sine at 0.9 amplitude should keep the gate open, but at tiny block sizes such as 1 or 31 samples the envelope keeps restarting its attack. It never settles on its sustain level. The gate's response to input level should not depend on the host's block size, so that a held low note sustains the same way at 1, 31 or 512 samples per block.

Today computeModInputLevel is const. For an effect it returns the RMS of channel 0 over whatever block the host hands in. At 512 samples a 60 Hz sine covers enough of its cycle that the RMS stays above the ADSR's trigger threshold. At a one-sample block, though, the "RMS" is just the size of that single sample, and it falls to zero at every zero crossing, twice a cycle. The ADSR sees the level drop below threshold and release, then sees it rise again and retrigger its attack. The envelope never gets past decay.

The fix I want is to measure the level over a minimum time span, levelWindowSeconds at 0.01 s, rather than over the block. When a block is shorter than that window, its samples are averaged with the ones before it. Blocks that are already long enough behave as before. This means computeModInputLevel stops being const, because it has to carry running state across blocks. That state probably needs resetting in prepareToPlay when the sample rate or block size changes. I'd rather fix this at the level measurement than add hysteresis or a hold time to ADSRMod itself. Other modulators that read the input level have the same block-size dependence, so fixing it at the source covers all of them. The instrument path, which counts held notes, stays as it is.

The test loops over block sizes 1, 31 and 512. For each it drives an ADSR with 20 ms attack, 20 ms decay and 80% sustain, linked to a 0–1 parameter, through one second of the sine. It then checks that the lowest parameter value in the second half stays within 0.01 of 0.8. Any retrigger would pull the value toward zero and show up there.